Before the database backup runs, the backup folder is created directly through std::filesystem with a UTF-8 to u8string conversion. The rest of the backup code is moving to the project's own file-system helpers. Folder creation should go the same way, so path handling is consistent on Windows and POSIX.

In TBackupHelper::SaveDatabases, GetBackupPath() is wrapped in a std::filesystem::path built from a std::u8string. The code checks is_directory with an error_code and calls create_directory when the folder is missing. Every error is swallowed on purpose: the comment says only one folder is made, without parents, and that any failure shows up later when gbak writes into it. This block is the only reason the file includes <filesystem>. The alias reading in the other backup file is dropping the same idiom for the platform helpers, so this spot would be the odd one out.

I already have DirectoryExistsAt, which follows symlinks. I'm adding a CreateDirectoryAt next to it in the platform layer: CreateDirectoryW on Windows and mkdir on POSIX, making one folder whose parent must exist. That matches the create_directory behaviour I'm replacing. I keep ignoring its boolean result, because the comment explains why. A test should show that a missing single-level folder gets created, an existing one is left alone, and a missing parent produces no exception.